A loop whose continue block is reached by more than one branch cannot be rendered today when that continue block assigns a loop header's Phi. One example is a do-while whose condition block is reached both by a `continue` and by the end of the body. The renderer refuses such loops with "unknown Phi … assigned by a continue block that several branches reach". The shape is common in compiler output, so these shaders fail outright. They should render instead, both as the listing and as GLSL, and the GLSL should be accepted by the reference compiler.

Right now `build_loop` classifies the continue target. If the kind is `ContinueConstruct` and the loop is not `single`, it gives up. Without Phi copies it just calls `fail()`. With copies, it looks up the Phi copies on the continue block's outgoing edges, logs the "continue block that several branches reach" error naming the first Phi it finds, restores `current_scope` and returns. The reason given in the code is that the construct "would have to stand at every jump to it". Inlining the continue code at every `continue` would mean duplicating it, and with Phi copies that duplication breaks down.

I don't want to duplicate the construct. I want it to stand once, after the body, and make every path reach it. To do that, the body is wrapped in a `do { ... } while(false)` of its own. A `continue` inside that wrapper leaves it, and so lands on the continue construct. The catch is that a `break` of the real loop inside the wrapper would now only leave the wrapper. So those breaks have to set a flag first, and the loop body tests the flag after the wrapper and breaks for real. Breaks of inner loops and switches must not be flagged, because they belong to their own constructs. The walk that finds breaks must therefore stop at nested loops and switches.

In `build_loop`, the refusal gives way to a `wrapped` boolean. When it is set, the body goes through a new wrapped-body builder instead of `build_branch_text`. The builder can fail, so its result feeds `ok`. The "body falls into the continue block" test must count `wrapped` as falling, since leaving the wrapper always reaches the construct. The `ContinueConstruct` branch that emits the construct should only run when `ok`. That way a failed wrap does not also print a misleading "unknown LoopMerge branch" error. The `ContinueCopies` and `ContinueClause` paths stay as they are. Edge cases to keep in mind: bodies with no loop break at all need no flag, and breaks that sit inside an if within the body must still be found.

Wrapping adds one more level of nesting for each such loop. That makes deep nesting more of a concern, and the renderer should refuse depth beyond its limit before writing anything. Otherwise the cost grows with the square of the depth. That check belongs in `build_function_block` as well, but it sits apart from this test file.

For tests, the do-while case moves out of `UnwritablePhisFailByName`, where it would now wrongly pass as a failure. It goes into a new test, `ContinueBlocksThatSeveralBranchesReach`. For each case, the test assembles the module and expects the default listing to render. It then renders with the `GLSL_GL` backend and expects that to render too. Finally it writes the text to a temp file and runs `glslangValidator -S comp` on it. Success there is the real proof that the flag and wrapper form legal GLSL.

The test needs `<fstream>` and `<memory>`. It skips when the tools are missing, matching the other tool-driven tests. It uses a case table so that more shapes with several continue branches can be added later.